Several classes hold raw file descriptors as plain ints and close them by hand in destructors and on every error path. This is easy to get wrong, and a missed close leaks a descriptor. The Listener in particular should own its socket and wake descriptors so they are released automatically. The same should hold across the other descriptor-holding code.

Today the Listener header stores fd_ and wake_ as ints, and its private constructor takes them as ints. The destructor calls close() and then ::close on both. In listenUnix, every failure branch has to remember ::close(fd), and the eventfd failure path closes the socket before reading errno, which can clobber the errno it reports. The same hand-written pattern shows up in ThreadWaker, restartingFile and logFollow. A command-line file already has its own local fileHandle class doing this job.

I'd rather hoist one shared move-only owner into base than keep copying fileHandle. Listener then holds base::UniqueFd members, and its constructor takes them by value and moves them in. The destructor shrinks to close(). listenUnix builds the owners directly and moves them into the Listener, and it saves errno before resetting on the eventfd error. listenTCP needs the same treatment. The code that reads fd_ and wake_ as ints (accept, poll and close) probably needs .get() and still needs a look. A test should check that a failed listen leaves no descriptors open, and that destroying a Listener closes both descriptors exactly once.